The rows written for each scene give the date and time of day in UTC. Someone reading them wants the local clock time where the footage was shot. A clip recorded in Munich in summer should read two hours later than it does now.

Today the scene rows carry the source's recorded UTC timestamp plus the scene's position, so the test expects 10:20:30 plus that offset. The recording also carries a place, and the test checks a latitude of 48.1372 in column 7 of each row, which is Munich. On 1 May, Munich is on summer time, two hours ahead, so the times people see are off by two hours. I want the time column to be local to where the footage was shot, probably derived from that location's time zone rather than from the machine running the tool.

The test should pin the hour to 12 and keep the minute and second arithmetic unchanged. It should also keep the date as 2024-05-01, since no midnight is crossed here. A case near midnight, where the local date differs from the UTC date, deserves its own check later. So does a source with no location, where the time probably has to stay in UTC.